Undoing the last install can silently leave the undone step in the history. When an earlier forget of a step with the same name was cut short, its leftover folder is still there, the step cannot be moved out of the way, and nothing is reported. The next Undo then puts back the same screens again, and every older step stays hidden behind it. Undo should either really drop the step it has just put back, or say clearly that it could not. Leftovers from interrupted forgets should also stop piling up in the history.

Right now ScreenHistory::forget renames the step folder to m_folder plus "/.bootvane-forgotten-" plus the step name, then removes it recursively. The rename goes through renameWithoutReplacing, and any Error is swallowed with a plain return. If a process dies between the rename and removeRecursively, the leftover keeps that fixed name. keep numbers new steps as the last step name plus one, so a later step can probably get the same number again. Forgetting that step then hits the leftover, the rename refuses to replace it, and forget gives up without a word. undoLastInstall calls history.forget(step->name) after installScreens and always returns true, so the undone step stays the newest one and the next Undo repeats it.

I'll fix this in two ways. First, the away name gets a unique suffix: the step name, a dash, and QUuid::createUuid() without braces. A stale leftover can then never collide with it. Second, keep clears out the leftovers first. Before it numbers anything, it lists the folders in m_folder and removes every one whose name starts with the forgotten prefix, without its leading slash. I'm pulling that prefix into a constant so keep and forget can't drift apart. Retrying forever or ignoring the failure would both leave Undo looping on one step. So forget now returns whether the step is gone, and undoLastInstall calls fail when it isn't. The message says the step can't be moved away but the screens were put back, so the user knows the drive is fine. fail needs the history folder, so ScreenHistory gets a folder() accessor, and the header comment for forget has to describe the return value. forgetBeyondKept still ignores the result, since it already retries later.

Tests should pin down a few cases. A leftover named like an old forgotten step must not stop a later undo from dropping the step. keep must remove such leftovers. When the step can't be renamed, Undo must report an error and not just quietly succeed.